Calls that record a calculator tape entry can pass any number of values. More than four are silently dropped, and passing none goes unnoticed. The one-to-four rule should be enforced when the code is built, so a bad call is an error rather than a quietly truncated entry.

Today RecordTape takes a std::initializer_list of TapeValue. It copies at most four values into entry.values, ignores any beyond that, and sets results to the list size minus operands. A call site with a fifth value would lose data with no warning. I want the count known at compile time, so I am turning RecordTape into a variadic template in the header with a static_assert for one to four values. The ring-slot bookkeeping moves into a non-template NewTapeEntry that takes operands and results explicitly. A fold expression then fills the values in order. Every caller drops its braces: percent-of, RecordPair, the binary/function/conversion/result helpers, amortization, sigma, deviations, estimates and registers.

I am also moving TapeLevel inline into the header, which now needs core/State.h for UnPrefs, and dropping <initializer_list>. The operands count is still a runtime argument, so a call giving more operands than values is not caught and probably deserves a look. Tests should check that operands, results and values match what each recorder used to produce, and that the tags still start at zero.